The crash soak only ever rolls and stops, so it never kills the program in the middle of an operator's correction: undo (F2), abandon with or without a redraw (F3), supplementary draw (F4), prize change (F8) or restart (F1). Those are exactly the moments when a crash could split a draw or lose a winner. The soak should make these corrections as it goes and hold each folder a kill leaves to what kavrel-verify says of it, both before the restart and after it. Failures should be counted against the step that was cut short, not stop the run at the first one.

Today `DrawChild` builds a bare `DrawController` over fakes and presses start, three roll ticks and stop until the plan is empty. `CheckChild` then takes the resume and checks a few things. The two result files must agree. Nobody may be drawn twice. The pool plus the winners must equal the list. The winners plus `QuotaOf(plan)` must equal `TotalQuota()`. A history folder is judged by size heuristics built on `kLargestBatch` and on whether result.dat starts with the current one. The first failing cycle returns 1 and leaves the folder in place.

Once the child makes corrections, several of these checks stop being true. An abandoned winner stays in result.dat with the abandoned mark and goes back to the pool, so "drawn twice" has to become "holds two prizes", counted only among winners who kept their prize. The list check must strip the mark before looking the name up. A supplementary draw adds quota, and an abandon with a redraw queues another batch, so the winners-plus-quota sum no longer equals the fixed total. The history heuristics also only made sense for a plain sequence of batches. Rather than pile on more arithmetic, I want the receipts to be the judge. `VerifyDraw(EvidenceIn(folder))` replays the plan, every batch and every correction, so it is the one check that knows what the folder ought to hold. I'll accept Ok, NotClosed and Interrupted. I'll also accept one narrow Mismatch: results of a first stop with zero batches verified and something left unchecked, which no resume record and no receipt vouch for and which the next start puts aside. That exception applies only when there was no resume record, or for history copies.

The verifier runs in two places. It runs on the folder as the kill left it, before `StartUp` touches it, but only when a receipts log or result.dat exists, since a draw killed before its seal has nothing to verify. It runs again after a resume. For history, a folder without receipts.log is the copy a resume keeps before it trims the missed batch. It gets the non-agreeing file check and no verification. Every other history folder must agree and verify. That relies on a move into history never being left half done; the history code is gaining a move journal for that, which is probably what makes "every kept draw verifies" a fair demand.

The corrections go through `DrawSession`, so `Program` now holds a `DrawSession` built with `Settings` from config.ini and a no-op `ModeSwitchHost`. `ctl()` and `state()` reach into it. Abandon takes the newest award's first winner who has not already given up the prize. I choose a correction with `random() % 25` after each stop and make restart rarer still. Presses drop to 120. The rename kill point widens to 1..120 and the delay to 30000 us, because a correction costs more file replacements. Reading result.dat moves to `ParseResultLog` instead of writing a scratch program folder.

To put a failure down to a cause, the child writes one byte per step down a pipe. The parent reads until EOF and keeps the last byte, then tallies kills and failures per step through `StepName`. A failing cycle is counted and printed. The folder copied as the kill left it is kept once per step kind, and the event is rebuilt from scratch so the next cycle does not inherit a broken state. The exit status is 0 only when `failed` is zero.

The soak itself is the test. A clean run should report zero failures, with kills spread over every step. A deliberately broken correction path should show up as failures under that step, with its folder kept.